The ordered map asks its allocator for every node separately: reserving a pool of 16 costs 16 allocations, and growing past the pool adds one allocation per entry. That is costly and scatters nodes across memory. Nodes should be obtained many at a time, and memory should go back once none of its nodes are in use. Lookups with plain integer or pointer keys under the default ordering are also slower than they should be on random keys. They should be faster and return exactly what they return now, including at the signed and unsigned range extremes.

Today every node comes straight from the allocator. The pool-filling loop in PoolCapacitySet calls allocator->Allocate(sizeof(Node)) once per missing node. The node-acquiring path does the same when the spare list is empty. Shrinking the pool and releasing a node past poolCapacity each call allocator->Free(node), guarded by a null check. So the existing test expects 16 allocations after PoolCapacitySet(16) and 20 after twenty inserts. I want those counts to fall to one allocation per block of nodes.

I'll put a node store behind the map and initialise it in Init with sizeof(Node) and the allocator. The four call sites change. The fill loop asks the store for a node while passing how many are still wanted (n - i), so the store can size one block for the whole request. The single-node path just takes one. Both release paths hand the node back to the store, which is meant to return a block to the allocator as soon as its last node is back. The old sites checked allocator before freeing and the new Give is unconditional, so I still need to look at the store to confirm it copes with a missing allocator. Blocks are presumably 16-byte aligned, so I'll add a static_assert that alignof(Node) is at most 16 rather than let an over-aligned key or value quietly get misaligned nodes. Keeping the spare list and availableCount unchanged means iterator and relinking guarantees are untouched.

For lookup, FindNodeWith takes one comparison per level and branches on it. A comment there argues that the branch lets the CPU run ahead into the predicted child. That holds when the comparison is an opaque call, but for integer keys compared with operator< on random data the branch mispredicts at roughly every other level. A branch-free select would avoid this, but an if/else or ternary is not reliably lowered to cmov by compilers in this loop. So I'll add an overload for OperatorLess, limited to GCC on x86-64. It uses a short inline asm block: cmp, then a cmov into candidate and a cmov to pick right over left. Both children are loaded before the flags resolve, so the next address is ready immediately. I'll also move the existing comment to say the branchy version is for call-based comparisons.

The edge cases are about signedness and width. Signed integers need cmovge/cmovl. Unsigned integers and pointers need cmovae/cmovb. I'll determine this with std::is_signed and std::is_pointer and restrict it to sizeof(K) of 4 or 8, where a register cmp matches the key width. The AT&T operand order is easy to invert, so I'll note that the flags come from node->key minus key. Every other key type falls back to the generic template through an explicit FindNodeWith<OperatorLess>, which avoids recursing into the overload. The final equality check stays in C++, using less on the candidate.

The asm clobbers only the flags. right is allowed to be a register or memory operand, and candidate and next are read-write registers. The contract is the same as the generic version: the lowest node not before the key, then an equality test.

Tests need to pin down the allocation behaviour and the comparisons. PoolRecyclesNodes should expect one allocation after PoolCapacitySet(16), 16 available nodes, no frees across insert/remove rounds within the pool, and a live count of 2 after twenty inserts. A typed test over int, unsigned int, long long, unsigned long long, const char* and double should build a random key set plus the lowest and highest values, 0 and -1, and insert every other key. For pointers it should use addresses at both ends of a buffer. Every key is then looked up and checked against std::map, so a wrong signed/unsigned cmov shows up as a mismatch. double checks the fallback.